When an offsite push is interrupted, for example by SIGTERM or Ctrl-C, it does not stop cleanly. A half-sent multipart upload can be left in the bucket, and the push can carry on to pruning. I want a stop request to end the push once the request under way returns. Archives already copied should stay. The archive in flight and every later one should be reported as failed with "push stopped", no multipart upload should remain, nothing should be pruned, and the metrics should record a failed push.

Today `offsite_command_main` builds its `run_context` with `run_context::with_timeout(push_deadline)`, so the only thing that ends a push early is the deadline. A signal handler has no way to tell `run_push` to wind down. `run_push` also always calls `prune_copies` after sorting the verified list. A stopped run could therefore delete remote copies on the strength of an incomplete picture.

`run_context::with_timeout` already takes a stop flag in the test fixture, so I plan to thread an optional `const std::atomic<bool>*` through `offsite_command_main`. It defaults to nullptr so existing callers keep compiling, and it is passed into the context. I prefer this to polling the flag directly in the command or adding a separate cancellation path, because the context is what every request already consults through `ctx.done()`. In `run_push` I guard pruning with `!ctx.done()`, since a stopped push should delete nothing. The header comment has to describe the stop behaviour. Whether the per-archive loop records "push stopped" and aborts the multipart upload on a done context still needs a look. The signal installation in the caller also still needs checking.

The test stops the push from the pushed-archive callback once the first archive lands, as a signal would. It uses a 6 MiB second archive with `min_offsite_part_bytes` parts so it goes multipart. It should pin down that the outcome is not a refusal, that exactly one archive is sent and it is the first, and that the second fails with cause "push stopped". It should also check that the remote holds 2 keys and that `list_multipart_uploads` comes back empty.